When a studio's image-upload setup is empty or cannot be used, the single-group media frame quietly starts no camera take-in and tells nobody. The photographer only learns that developed files are not being picked up. A refused setup should be reported the way a missing develop folder already is: a message that names the setup file, shown once per run and not again by every frame that opens. The frame's tests also need to match current behaviour: the analog page follows the group even while the frame is hidden, and showing a group selects its row.

Today ConfigureCameraLink fetches the upload script from m_captureOne. If GetUploadScript throws, it shows "Problemer med å få tak i xml-opplastingsskript:" with the error text, and it does that every time a frame is initialised. An empty script just returns with no message. The missing develop folder is the only problem that is told once, through a static set of folder names kept in ReportedMissingFolders. So the same studio misconfiguration is handled in three different ways. I want every settings problem to go through one once-per-run path, keyed on the full message text rather than on the folder alone.

I'm keying on the message because the script failure has no folder to key on. The message already carries the path or the error, so two different problems still both get reported. A separate static set for each kind of problem would also work, but it would spread the same idea over several places. The refusal of an empty or unusable script should probably be raised as an exception inside the capture layer and name the script file, as QDir(studio.path()).filePath(TNaxCaptureOne::kUploadScriptFileName). I still need to check that GetUploadScript does this. If it does, the existing catch turns it into a message without the frame needing to know why the script was refused.

This affects TheTakeInRunsOnlyWithAScriptAFolderAndOnItsOwnSession. The "empty script" case must now expect a message, "Oppsettet for bildeopplasting kan ikke brukes:" followed by the script file's path. The catch adds its own prefix, so the test should check that each recorded text contains the expected fragment, not that the two are equal. Before that it should assert that the counts match, so a missing or extra message fails clearly. Two placeholders are needed, one for the missing folder and one for the script file. QString::arg would fill whichever placeholder has the lowest number, so I substitute each one literally. The "ready" and "missing folder" cases used "<opplasting/>" as the script, which the checker will probably reject. They get a real process script instead, an IMAGE element that marks a developed file as the digital master. The two-round loop stays: round 0 expects the messages and round 1 expects none. That is how the test pins down "once per run". It also confirms that Init carries on and the settings action stays visible either way.

One edge case matters. Because the key is the message text, a second frame with the same broken script stays silent while HasListener is still false. That is the behaviour I want, and the second round checks it. The static set lasts for the whole process, so each test case must use a studio path that no earlier case has reported. Otherwise its first-round message would be swallowed. The message includes the path, so cases that use their own folders avoid this.

Two other tests in the same file fall out of step with the frame's behaviour, and I'm adjusting them. ShowMediaGroup now selects the current row, so SelectedGroupsAreDraggedOntoAStamp has to clear the selection before it can assert that there is nothing to drag. Otherwise it would get a drag object.

The analog-page test should show that the page follows the located group even while the frame is out of sight, as it is on a host page that is not current. So it hides the frame, locates the second group, and shows the frame again. The visibility checks should then be made against tsAnalog rather than the frame. That checks inspAnalog's own state on its page, not something that depends on which tab pcSider has selected.